When a scheduled run happens after today's episode already exists, the log and the setup dialog's test result both say a new episode was made. No tool ran and nothing is new, so the user is told something false about what the run did. The wanted outcome is that such a run says today's episode is there already, gives its name, and in the test verdict calls it today's episode with its length. A freshly made episode should still be reported as new. This matters most now that episodes are no longer always MP3 files.

Today the result line and the test verdict depend only on whether the job has an mp3File name. ResultLine reports "New episode" for any done outcome with a name, and TestVerdict says "is the new episode". A run that finds today's file already on disk returns Done with the name set in the same way as a run that encoded it, so the two cannot be told apart. The field is also badly named now: with HLS captures, audio files kept as they are, and the --mp3 option, an episode can be an .m4a. I am renaming it to episodeFile, alongside captureFile in place of rmFile. I am adding an episodeMade flag that is set only when the run actually produces the file, instead of inferring newness from timestamps or checking the disk again when the result is written.

In the verdict, episodeMade chooses between "is the new episode" and "is today's episode". The length part, from EpisodeSeconds, stays for both. The result line says "Today's episode is there already: " plus the name. Repeats and the case with no name keep their current text. A repeat sets episodeFile but not episodeMade, and it takes its own branch, never reaching either check, so that path is unaffected.

In this dialog test, the existing rows for a made episode and for one whose length cannot be told must now set episodeMade. The repeat row only needs the rename. The media_samples header has moved under media/. I am adding a row that writes the 40-second episode without setting episodeMade, and checking that the log ends with the "there already" line and that the box says it is today's episode, 0:40 long. The program test gains a matching row, which uses an .m4a name.